When a scan ends by telling the user it cannot go on, the command-line run still goes ahead and tries to extract or save files afterwards. There is no results page to save from in that case. The run should stop after listing the results and report failure, as it already does for failed and cancelled scans.

In AfterResults the run first saves the results log if one was asked for, then prints the lists. Besides a failed log save, it returns 1 early only when the scan ended as Failed or Cancelled. A scan ending as ScanEnd::Discard, where the user was told the scan could not go on, falls through to extract_found::Extract and the later saving steps. That means working from results the user was told to throw away. The simplest fix is to add Discard to the same early-return condition, with a short comment saying why. Printing the lists and writing the log stay before the check, so they behave as they do today.

A test should cover a Discard ending with an extract directory set. It should confirm that AfterResults returns 1 and that no extraction is tried, while Failed and Cancelled keep their current behaviour. The FAT copy changes that cut a file short at known clusters are separate, so they need no change here.